When the screenshot run (FRAYMETER_SCREENSHOT=FILE, used by scripts/run.sh) is given a log with no combats in it, the program sits for five minutes and then fails with "no combat was shown", and it does the same when no log is opened at all. An empty log is a valid result and should still produce the window and overlay PNGs, with a note on stderr that no combats were found. A run where nothing is read should fail within seconds with a clear message, not after a long timeout, so scripts and people get a quick answer.

Today the hook polls a single predicate, newestShown(). It is true only when the fight combo box has entries, its current index is 0, the progress bar is hidden, the overview tab has a combat, the combo box is enabled and the status bar reads "CombatLog successfully loaded.". Anything else counts as not ready. After 300000 ms of elapsed clock time it prints "no combat was shown" and exits with code 1. So a read that ends with no combats looks exactly like a read that is still running, and so does a window that never started a read. Both wait out the full timeout.

I want to replace the boolean with a small state: still running, newest combat shown, no combats, and none started. The cheap test comes first. If any widget is missing or the progress bar is still visible, the read is running. With the bar hidden, the existing conditions mean the newest combat is shown. An empty combo box together with "No combats found in file." means the read ended empty. I would rather decide from these existing signals than add a hook into MainWindow, because the comment promises the program starts as it always does and the hook only watches widgets. The exact status strings have to match MainWindow's tr() texts, and I still need to check "No combats found in file." and "Fraymeter started." against the source.

The none-started case needs care. The start file is opened 50 ms after start, so a window that still shows "Fraymeter started." with a hidden progress bar may just be early. I give it a grace of kStartGraceMs, 5000 ms, well beyond that 50 ms, and only then call it NoneStarted. That fails at once with "no log was opened" and stops the poll timer before exiting. This matters alongside the loosened start-file check elsewhere, where logs typed text/x-log were probably being rejected. Before that fix, such a run would have left the window in exactly this unchanged start state. I keep the overall limit as kMaxReadMs, 300000 ms, and reword its message to "the read did not end". It also stops the poll now, so no later tick can try another exit.

The settling step that follows probably waits one more tick before grabbing. I reset settled to false whenever the state falls back to Running, so a flicker back into a running state restarts the settle. Both the NewestShown and NoCombats states then share the grab-and-save path. For NoCombats I print a line saying the screenshot shows none, so the PNG is not mistaken for a loaded combat.

To check it, I would run the screenshot path on a log with no combats. It should produce both PNGs quickly, print the no-combats line and exit 0. A run without a usable log should exit 1 in a few seconds with the no-log message. A normal log should behave as before. A read that hangs should still be cut off at the long limit.